Text pasted into a one-line box on the card is only partly flattened. A plain line feed, a carriage return, or the two together become a blank. Other breaks get through into a field that should hold one line: a word processor's manual line break, a paragraph mark, the Unicode line and paragraph separators, the next-line character, and tabs. The card's own paste also rewrites the user's clipboard. Every break of any kind, and every tab, should become one blank however the text is pasted, the clipboard should keep what was copied, and a list's edit part should behave the same way.

Right now `frmSD1::PasteIntoField` reads the clipboard and, for text boxes, lists and lesson-time fields, replaces "\r\n", then '\n', then '\r' with a space. It then writes the result back with `clipboard->setText(clip)` before calling `replaceSelection`. Separately, `KeepOneLine` is attached box by box: on the combo's line edit in `buildField`, and on the line edit in `loadValue`. So there are two places that decide what a single line is, and the card's path only knows three breaks. A vertical tab (what Word puts on the clipboard for Shift+Enter), U+2029, U+2028, U+0085 and a tab all survive into a field that cannot show them sensibly. Overwriting the clipboard is also a side effect the user never asked for.

I want one rule for turning pasted text into one line, and I want every one-line box to apply it. The card's paste should just call that rule on the clip and hand the joined text to `replaceSelection`. It should leave the clipboard alone, and the box can still cut the text to the field's size. The per-box `KeepOneLine` calls in `buildField` and `loadValue` then become redundant, assuming the one-line behaviour is installed for every box in one place. I still need to confirm that the general install covers the card's line edits and the combo's edit part before I drop those calls. Adding more replace calls inside `PasteIntoField` would fix only that path. Ctrl+V, Shift+Insert, the context menu and a drop would still go through the box's own handling, and the two would drift apart again.

The edge cases matter. A "\r\n" pair must give one blank, not two, so the pair has to be handled as a unit before its parts. Each separate break or tab gives exactly one blank. I am not collapsing runs of blanks, because the expected line has single blanks only where single breaks were. Joining comes before the field's length cut, so a long pasted clip is trimmed after it becomes one line.

The test helper `PasteWith` and its `PasteBy` enum currently sit in an anonymous namespace in this test file. They drive the four ways a user pastes: Ctrl+V, Shift+Insert, the context menu's Paste (found by the key sequence it names), and a drag-enter plus drop of the clipboard text. Since the one-line rule now belongs to every one-line box, other tests will probably want the same helper. I'll move it into a shared support header and include that here. Once the helper is gone from this file, the `QContextMenuEvent`, `QMenu` and `QMimeData` includes are no longer needed.

The test `LinesPastedIntoAOneLineFieldBecomeOneLine` should carry every break kind in one clip: \v, U+2029, U+0085, \r\n, U+2028, \t and \n, separating eight short pieces. It should expect the pieces joined by single blanks. It must still check every paste way, check that the clipboard keeps its lines afterwards, and cover the list's edit part as well as the plain box. The teacher row it inserts into SPPREP uses the joined line, so the list has that name to offer.

Alongside this, `SameName` moves from case-folded `TrimmedText` to `NameKey`, so the card's unique and group tests compare names the way the imports do. Its header comment needs updating to match. Whether `NameKey` also treats these breaks as blanks still needs a look, but keeping the comparison in one function probably keeps the card and the imports from disagreeing.